The struct that describes an offset-and-size span of a record is called "reserved". Its comment says it is a span of bytes no reader looks at. But the same type is also used for every real field when checking that a record's layout covers its whole size with no gaps or overlaps. So anyone reading the layout checks sees the presence flag, the totals and the dates called "reserved", which misleads. The type should have a neutral name and comment that fit both uses. Record layouts and the checks must not change.

Today registro::TReservado is a plain pair of Offset and Tamanho, and its comment calls it a span of bytes no reader looks at. It serves two purposes. Each record type, TAbastecimento and TAbastecimentoFid, keeps a static constexpr array of four of these as its Reservados list, and those entries really are unused padding. The second use is in the static_asserts. They build a larger array of this type, 13 entries for TAbastecimento and 14 for TAbastecimentoFid. It holds every real field: OfsPresente, the totals, OfsPU, the code, date and time strings, OfsRegistro, OfsEncerrante, plus the reserved entries. They pass it to CobreExatamente, which checks that the spans cover [0, tamanho) exactly once.

The problem is only the name. In that second use most entries are not reserved, and calling them TReservado is wrong. A reader checking the layout might think the checker only looks at padding.

I'll rename the type to something that just means "span" and doesn't suggest reserved. TFaixa fits the Portuguese naming here, and I'll change the comment to describe a span of a record as offset plus size. I could add a second type alongside it, such as a field-span type, and keep TReservado for padding. But the two would have the same layout, and CobreExatamente takes one array type, so I'd have to convert or template on both. One neutral type is simpler. The Reservados member arrays keep their name, since those entries really are reserved. Only their element type changes.

Everywhere the type appears has to follow. That means the struct, the CobreExatamente parameter, both Reservados declarations, and both std::array instantiations in the static_asserts. In the TAbastecimento assert the initializer is aligned under the opening brace after the type name. The shorter name shifts that brace, so I'll re-indent the continuation lines to match. The TAbastecimentoFid assert already starts its initializer on a new line, so only the type name changes there. The rename also probably affects other translation units that mention registro::TReservado directly. I need to search the project for that name before I finish, because it is an API change to a header-level type.

Nothing here changes the numbers. The Reservados entries stay {1, 7}, {32, 9}, {124, 4}, {136, 8} and {1, 7}, {32, 9}, {152, 2}, {171, 5}. Tamanho, the offsets and the array sizes stay the same. CobreExatamente keeps its logic and only gets a new parameter type. Aggregate initialization with braces still works because the members are still Offset and Tamanho, in that order.

For testing, the static_asserts already act as compile-time tests, so the file compiling again shows the layouts still hold. Beyond that, a full build of everything that includes this header will catch any missed uses of the old name. If other code relies on TReservado, those files need the rename too. A compatibility alias is an option only if outside code I can't change still uses the old name.